When the host key file is replaced after the agent daemon has started, for example on a machine cloned with another machine id or after an administrator makes a new key, `link` still pairs under the stale key the daemon sees. The resulting binding would not open after the next start. The daemon should notice this, restart once to pick up the new key before the cloud creates a binding, and the link should then succeed. This needs an end-to-end test.

The e2e fixture's daemon-start helper runs the testbed agent with `ip netns exec` into the host namespace, with `QUILLMERE_HOST_KEY_PATH` pointing at `hostKey_`. The daemon reads that path directly. So the test harness cannot reproduce the case the unit sandbox creates. There, the key file is bound into the daemon's own mount namespace as it was at start, and a later atomic replace of the real file leaves the daemon's view on the old, now-unlinked inode. The pairing handler is getting a check for exactly this, and a test that only swaps a plain file would just see the new key and never exercise it.

I want the fixture to mimic the unit rather than fake the check. I'm adding an optional `hostKeyOnDisk_` member. When it is set, the command line inserts `unshare --mount --propagation private` and a small `sh -c` that bind-mounts the on-disk file over `hostKey_`, then execs the agent. Passing the paths as `$0` and `$1`, and the agent as `$2`, avoids quoting problems. Private propagation keeps the bind out of the test host's mounts. When the member is empty the command line works as before, so existing tests are unaffected.

The new test sets `hostKeyOnDisk_` to the original key and points `hostKey_` at a placeholder view file. After start, it replaces the key by rename. It should then pin down four things: the first daemon exits 1 with the one-time restart message, the cloud has seen no request, a second start links, and exactly one bootstrap request is made.